Several sources in the bench and command-line code no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and initialisers break where the formatter would not, one include block is out of order, and some trailing comments have drifted out of alignment. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The figures file builds the bench's tables, its markdown report and a gnuplot script. Its logic is fine, but its layout is not what the formatter produces. The clearest cases are lines that run past what is probably the 100-column limit. One is the `gnuplot failed: %1` return at the end of `drawPlot`. Another is the left/right justification line inside the `line` lambda in `textTable`. Others are wrapped by hand in ways the formatter would undo. The `max_element` lambda in `largest` is spread over three lines although its body fits on one line after the call's arguments. `targetRows` puts the limit and the ratio on separate lines that fit together. The `Target` for idle poll CPU breaks its argument list early. The gnuplot `script` initialiser is indented against `QStringLiteral(` instead of being broken after the `=`.

The cause is probably just that these edits were typed and committed without running the formatter. The same thing happened elsewhere. The bench main file has `childrun.h` after `roles.h`, out of alphabetical order in its quoted-include block. It also has a `timeOnce` signature wrapped where the formatter would not wrap it, a long `figures.command` assignment and a long `cannot write` message. The human report's `probing` print, the session's `failUntried` message, a signal declaration's trailing comment and the `CliOptions` member comments have the same kind of drift.

I won't adjust these by hand. I'll run the project's clang-format over every affected file and accept what it produces. Editing by hand would likely miss cases or pick breaks the tool later rewrites. There are two other options the code might suggest. One is to widen the column limit or loosen the configuration. The other is to wrap these spots in format-off guards. Both would hide the drift instead of fixing it, and the guards would spread. The right fix is to keep the configuration as it is and bring the files into line with it.

Some spots need a careful look afterwards. The `JobHeader` initialiser is aligned in columns, and one entry holds the multibyte `× floor` string. The formatter recomputes that alignment, so I'll check that the header still reads sensibly and that no string literal changed. In `jobRows`, the formatter moves the braced list to the next line and indents it one step, instead of aligning under the opening brace. That is only cosmetic, but the twelve cells must stay in the same order, because they line up with the twelve header names. In `drawPlot`, the adjacent string literals inside `QStringLiteral` must stay one concatenated literal, with `.arg(pngPath)` still applied to the whole script. The include reorder in the bench main is safe only if no header there relies on being included after another one. I'll confirm that by building.

Nothing outside formatting should change. No identifiers, strings, conditions or includes are added or dropped. I'll still build every target, because the include reorder is the one edit that could in principle affect compilation. If the repository has a format-check script or CI step, it probably needs no change, since the point is for it to pass.

As for tests, the behaviour is meant to be identical, so the existing suite should pass untouched. The useful check is that a dry run of the formatter over these files reports nothing left to change. I'll also run the bench's text output, or the table functions in any existing figures test, before and after on the same inputs. That confirms the table columns, the target rows and the gnuplot script come out byte for byte the same.